The end-to-end click test hard-codes the window height as 600 and writes the click rectangle's edges as bare pixel numbers (279, 280, 301, 5) in both the clicks it sends and the output it expects. If the program's window or click area moves, the test goes on probing the old spots and fails for the wrong reason, or still passes without testing the real edges. The test should take the window height and click rectangle from the program's own view definitions, so it always probes exactly just outside and exactly on the real edges.

Right now the test file keeps its own kWindowHeight of 600, and clickUp turns an upward y into a window y with it. The click test sends a click to the top row, then one at x 279 and y 150, one at x 390 and y 301, and one at x 280 and y 5. It then expects a literal block of "mouse clicked at …" lines, with a "spark!!" after the fourth. Those numbers are just off the left edge, just above the top edge, and on the bottom-left corner of the inclusive click rectangle. Nothing in the test says so, and they are copies of the program's values, not references to them.

Two of the other test files in this change now read placement and rectangle values from the view module, render/view_model.h. The drawing test uses view::kClickArea for the case's edges, and the projection test uses view::worldToWindow. So I include that header here too. I drop the local height in favour of view::kWindowHeight and write each probe relative to view::kClickArea: area.left - 1, area.top + 1, and (area.left, area.bottom) for the corner that must count. I keep x 390 and x 600 and y 150 as they are. They are only there to sit clearly inside or outside along the other axis, and turning them into formulas would not make the test any clearer.

The expected output has to follow the same values, or it and the clicks would drift apart. A small lambda builds each printed line from x and yUp. I also wait on printed(600, 150) instead of a literal. The first click goes to window row 0, and the program reports y counted upward, so its expected line becomes printed(10, view::kWindowHeight - 1). That is the old 599, but it no longer depends on the window being 600 tall.

The test should still pin down three things. The boundary is inclusive: the corner click is the only one that sparks. One pixel outside on the left or above the top does not spark. Every click is printed in order, whether it counted or not. For area.top + 1 to mean "above", top has to be the larger upward y, which matches the old 301 against a top of 300. The comment on that corner click makes the intent explicit.